When the program is built for Windows, saving an INI file through saveIni leaves stray carriage returns at the ends of the saved lines. The lines it writes should look the same on Windows as on other systems, without carriage returns embedded in the line text.

Right now saveIni asks SimpleIni to serialise into a std::string, decodes that with fromUtf8Keeping, and splits the result on '\n'. SimpleIni ends lines with CR LF when built for Windows and with LF elsewhere. On Windows, splitting on LF alone leaves a '\r' on the end of every line. The line list then carries those characters into whatever follows, such as the merge with trailingComments of the old file and the later write, which probably adds its own line endings. The result is doubled or mixed endings. I could try to make SimpleIni emit LF everywhere, but its behaviour is set when it is built. Replacing "\r\n" with "\n" in the decoded text before splitting is local and works on both platforms.

A lone '\r' that is not followed by '\n' is left alone, so only real line ends are folded. The check that drops an empty last element still works after the replacement, because a trailing CR LF becomes a trailing LF. A test should save an INI file in the Windows build and pin that the written lines contain no '\r' and carry the file's usual endings. Other Windows-only test adjustments probably come with this work.